The danmaku library still carries its own error type and sits in a top-level namespace, while the rest of the project reports failures through a shared result and error scheme under the project's own namespace. Callers that combine danmaku generation with imports, fonts or config decoding have to juggle several error kinds and "optional error" return values. I want the danmaku code to live under the project namespace and report every failure (bad config, cancellation, output and decode problems) through the project's single error type, with the same messages as today.

Right now the generation code in namespace danmaku returns Result<T, DanmakuError>, and its checks return std::optional<DanmakuError>, where an empty optional means success. There is also a local helper, validate_request, that takes whatever check_request refuses with, pulls out its message and rewraps it as DanmakuError::invalid_config. OutputFile::commit follows the same optional-error convention. Config decoding has yet another shape: a local DecodeError struct carrying a FieldError::Fault, and decode_fields hands it back as the error type of its Result. So a single request can pass through three different error representations before reaching a caller.

The root of the clutter is that danmaku keeps its own error vocabulary alongside the project's shared one in ribbonfall/error.hpp and ribbonfall/result.hpp. I mean to drop danmaku/error.hpp from the header, move everything into ribbonfall::danmaku, and let Result<T> fall back to the project's default error type. Any function that only succeeds or fails — check_metrics, validate_output_path, validate, and probably check_request and commit too — returns a Status instead of an optional error. Keeping optional<Error> would technically work, but it reads backwards (a truthy value means failure), and it would stay at odds with the Result-based functions. Status gets tested with !status and its error moved out, which reads the same way as a failed Result.

Once check_request hands back a Status carrying the right error kind, validate_request only converts from one type to another, so I can delete it. prepare_scene and generate_otio_to call check_request directly, and validate checks the output path first and then returns check_request's result. That keeps the current order: the path is checked before the request, and nothing touches the disk until both pass. One thing still needs a look. The old wrapper forced every refusal into invalid_config, so I have to confirm that check_request itself produces invalid_config and not some other kind. Otherwise callers that branch on the kind will see different behavior.

In the decoder I keep DecodeError as an internal exception, because throwing is the convenient way to unwind out of nested field reads. decode_fields now catches it by non-const reference, so the message and field can be moved out, and turns it into Error::malformed with the message, the field name and the fault. The fault enum moves from FieldError::Fault to Error::Fault, and the Fault alias follows it. Whether the fault values map one to one with the old ones, OutOfRange and Other included, is something to check in the shared header.

Several other places have to follow. The public header changes its declarations of read_import, prepare_scene and both generate_otio_file overloads, and the comment that says stopping gives DanmakuError::cancelled() now has to say Error::cancelled(). The benchmark and any other code that names danmaku:: needs the new prefix. Callers that use .display() on the error should keep working if the shared type offers the same method; that is probably the case, but I'll confirm it at each call site.

The tests should lock down behavior that stays the same. An empty output path still gives "Output path is required", and a path containing a NUL still gives "Output path contains a NUL character", both as invalid-config errors. With the lanes layout and no metrics, the error is still "the lanes layout needs text measurement". Stopping the control still gives the cancelled error and leaves the target file untouched. A commit failure still reaches the caller. Decode errors still report the field and the fault, for example OutOfRange for a negative count.